How the library writes text as a JSON string has no test pinning it down. Names and texts in a site can hold any bytes, and I want the output fixed: valid UTF-8 passes through unchanged, and every byte that is not part of a valid sequence comes out as its own \u00XX escape. That covers overlong forms, surrogates, values above U+10FFFF, cut-off sequences and stray continuation bytes. The check for whether a text is valid UTF-8 must agree exactly with that escaping. The old name-splitter test in this file no longer fits what the file is about.

This test file covers the site loader's JSON readers: the thorough reader, the bracket scan and the fast parser. Its header also lists the name splitter, and the file includes commands/CSS_NameCommand.h only for NextNamePiece. That test cuts a name into pieces of ten characters, each with its next column. It has nothing to do with JSON. Nothing here covers the writing side, meaning how AppendJsonString quotes and escapes a text, or how IsUtf8 judges it. I am swapping the one for the other. I will update the header comment and replace that include with ssmsg/CSS_Json.h. Before the name-splitter case goes, I need to confirm that NextNamePiece's cut points and columns are still covered somewhere else.

The writer's behaviour is easy to get subtly wrong, so each case needs an exact expected output. The ordinary escapes are the quote, the backslash, \n, \r and \t. Other control bytes such as 0x01 and 0x1F come out as \u0001 and \u001f, in lowercase hex. DEL (0x7F) is left raw. For valid UTF-8 I take the edges of each length: C2 80 and DF BF for two bytes; E0 A0 80, ED 9F BF (just below the surrogates) and EF BF BF for three; F0 90 80 80 and F4 8F BF BF for four. All of these must pass through byte for byte.

The invalid side is where the rule matters. Every byte outside a valid sequence becomes \u00XX of its own value, so the text stays readable and nothing is lost. The cases are:
- a lone continuation byte, 80;
- the overlong C1 BF;
- the overlong three-byte E0 9F BF;
- the surrogate ED A0 80;
- the overlong four-byte F0 8F BF BF;
- F4 90 80 80, which is past U+10FFFF;
- F5 80 80 80, where the lead byte itself can never start a sequence.

In each, every byte is escaped, including trailing bytes that look like continuations. The most important case is C3 followed by '(' and then E2 82 at the end. A lead byte whose sequence breaks must cost only that byte. The '(' must survive unescaped, and the cut-off E2 82 at the end must not read past the text. Each of those bytes is escaped separately.

I keep the validity check next to the escaping in the same test. IsUtf8 should be true exactly when no byte would be written as \u00XX for being outside UTF-8. The control-character case still counts as UTF-8, because those escapes are ordinary JSON escapes, not invalid bytes. Checking both functions on every row keeps them from drifting apart.

Each case starts from an output that already holds "x". The test then expects "x" followed by the quoted result, which shows that the writer appends and adds the surrounding quotes. Each expectation streams the input text so that a failing case can be identified.